A fuzz target can run for hours without ever getting past the sound class loader's rejection checks, and today nothing in the harness would reveal that. Each harness should report whether its main success path has been reached, so a blind fuzzer is caught early.

This harness defines a raw extern "C" LLVMFuzzerTestOneInput. It puts a WAV in place, loads "fuzz.snd" through drevSoundClass_Load and checks the modes of the class it gets back. When the input is rejected it simply returns. Nothing records whether any input ever produced a loaded class, so a corpus that never gets past the loader looks the same as one that does. The other harnesses are moving to the shared FUZZ_TARGET macro with a named fuzzAim, and this one should follow the same pattern.

I declare a static fuzzAim named "a sound class read" and switch the entry point to FUZZ_TARGET(data, size). Because the aim sits inside the non-null branch, I call Reached() with no argument, the same way the keyframe and material harnesses do. The conditional form, Reached(bool), is for targets whose result is only known after the call. The existing trap and the loop over aModes should behave as before. A test should confirm that a valid seed marks the aim, and that garbage input leaves it unmarked without crashing.